A task run can mine rules but cannot export the model as PMML, and it cannot deploy an existing model. There is no way to write the module's own PMML or a standard PMML 4.4 file without the results dialog's file dialog. There is no way to load a PMML model for a recommendation, or to run a rule query from a task. Headless users need these so that other tools and scripted pipelines can read the models.

Today the module interface offers RunTask, RunResultCommand and GetRunSummary. RunSummary counts items, patterns and rules, and it assumes they were mined. Nothing on the interface writes a model to a file, so a host driving a module without a GUI cannot export one. I am adding a virtual SaveModel that takes a path and a dialect. The dialect is a small enum in the interface header, native or PMML 4.4. I use this enum and do not pass the pmml library's own type, so the interface does not depend on the pmml headers. The default returns 1 with "this module cannot save models". This way modules that do not support it still compile, and the host gets a clear error instead of a silent no-op. I declare it on the interface and do not leave it as a sequence-only method, because the host talks only to IAnalysisModule.

A model loaded from PMML for a recommendation has mined nothing. I add a recommendation flag to RunSummary so the host can tell that the counts come from the model. I document the failure cases: no results, a loaded model, an empty name, and a failed write that must leave nothing at the path. I also document command 1211 as the query from QueryStringForRules. The sequence module, the task keys and their docs change with this. Tests should cover the default SaveModel error, failure with no results, that both dialects write files, and the recommendation counts.